The code in this file is not laid out the way the project's formatter lays it out. Some argument lists are wrapped across more lines than needed, even though the arguments fit on fewer lines within the column limit. Other files have the same drift, including a test. I want the file to match the formatter's output, so that later formatting checks and diffs stay clean and nothing about the program's behaviour changes.

In print_row, the printf call ends with m.correlation alone on its own line. That argument fits after the band_share[4] term within the line limit the formatter appears to use. In report, the "second pass of a looping player" printf splits its arguments unevenly. The duration expression sits alone, and the silent-marker conditional shares a line with the std::max clamp. The formatter packs arguments greedily, so the conditional joins the duration line and the std::max call wraps onto the next line. These are whitespace-only reflows. The format strings, argument order and expressions such as the -200.0 threshold and the -999.0 clamp all stay exactly as they are.

I run the formatter rather than hand-tuning the breaks. Hand edits would likely drift again on the next formatting pass. The other file's run_capture_child call gets the same treatment, with the break placed before the = and the initializer. No behavioural test applies here. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass unchanged.